Two things go wrong after a player picks a language from the language menu. The information box that says the new language takes effect at the next start is written in whatever language the windows currently use. Someone who cannot read that language cannot read the box, even though they just told us which language they understand. The game browser also shows its column titles, player counts, game state and game mode ("classic", "standard") in English only, whatever language is installed. The note should appear in the language just chosen. For "System Default", it should use the system's language. The table list should use the player's language. Both behaviours need tests.

At the moment `LanguageMenu::choose` builds its non-modal QMessageBox with `tr(...)`. That resolves against whatever translator is installed in the application right now. Because the new language only takes effect at the next start, the installed translator is the old language. The note is therefore written in the very language the player may be trying to leave. `TableListModel` has a separate gap. Its header titles come from a plain Latin-1 array. Cell texts such as "%1 of %2 (%3 bots)", "waiting" and "mission %1 of %2, %3" are `QStringLiteral`s, and so is the tooltip. The mode word is passed straight through from the wire, so none of it ever reaches a translator.

For the note I can't simply reinstall the chosen language to get `tr` to pick it up, because the rest of the running windows would then change under the player. What I need is a one-off lookup in a given language. `LanguageChoice::textIn(code, context, source)` loads a throwaway QTranslator for that code from the shipped resources and returns the translation, falling back to the source text. For English, an unshipped code, or a missing entry it returns the source. The source string becomes a `QT_TRANSLATE_NOOP` in the "LanguageMenu" context so lupdate still finds it. When the choice is empty ("System Default") I pass `LanguageChoice::fromEnvironment()` so the system's language is used.

For the table list I wrap the format strings in `tr`. The headers use `QT_TR_NOOP` and are translated at lookup time. A small `modeText` helper maps the known wire words "standard" and "classic" to translated ones. Unknown modes pass through unchanged, so a newer server's mode still shows something. The "playing" comparison stays on the raw wire value; only the display text changes. I'm also taking the chance to route other hard-coded user-facing strings through translation. These are the restart question in `ProgramWindows`, the start button's painted words and accessible name, and the single-instance lock warning. For the lock warning, storing the folder and formatting the text on demand in `problem()` means the text follows the language installed when it is read. `install` also needs to reset `QLocale::setDefault` to the system locale first. Otherwise, switching back to English would keep German number and date formatting.

There are edge cases. The note must not depend on the translator currently installed, and the "English" row proves this: with German installed, choosing English must give the English source. "System Default" with a Spanish system must give Spanish even while German is installed. In the test I have to be careful with the message boxes that `choose` opens. They are top-level widgets that outlive the test function, so `cleanup` deletes any lingering QMessageBox. The test itself collects boxes by the object name "language_note" and deletes them.

The note test sets a system locale, builds a LanguageMenu on a temporary SettingsFile, and installs German to simulate the running windows. It then triggers the menu action by index and compares the collected note texts against exactly one expected string. Rows cover German, Spanish, English, and the system's Spanish via item 0. Comparing a QStringList also pins that exactly one note appears.

The table test installs each language and fills a TableRow with 2 of 4 players, 1 bot, state "playing", mode "classic" and mission 2 of 6. It checks the Name header, the Players text and the Game text. That covers the header path, the bots format and the mode mapping in one row per language. The German and Spanish expectations depend on the .ts files actually carrying these entries, so those translations need to be added alongside.